When an input file has no VISCOSITY option, the model ends up with a viscosity scaled by water's viscosity a second time instead of water's own value. Head losses are then wrong, because Darcy-Weisbach friction depends on viscosity through the Reynolds number. Files without the option should get water's viscosity.

Today `readOption` stores the VISCOSITY value as given, which is relative to water at 20 C. `finishOptions` then multiplies `o.viscosity` by `units::kWaterViscosity` in every case, whether or not the option appeared. The default is probably already held in ft2/s, so a file without the option gets scaled twice. I could add a "given" flag, like the existing `pressureUnitsGiven`, and scale only when it is set. It is simpler to convert at the point of reading, so the stored value is always ft2/s. If the option appears more than once, the last line read still wins, and each value is converted on its own. The check that rejects non-positive values stays before the conversion.

I still need to confirm the default in the options struct really is water's viscosity in ft2/s, and that nothing else expects a relative value after reading. A test should check that a base file gives about 1.1e-5, and that an SI flow setting such as LPS does not change that. SI is worth covering because pressure-unit defaults depend on it in the same function.